The scene loader tests cover round trips, renumbering, merging, unresolved references and class conversion in broad strokes. Several behaviours that users depend on are not checked at all: how dotted id paths resolve across nested id systems and GlobalIds, which existing child a merge picks, the nearest-creatable-class and flagged-property load options, the exact wording of the missing-reference report, the header lines written by saves, and the notifications a class conversion sends. Any of these could regress without a test failing. I want each one pinned to its exact expected result.

The file already has a fixture with helpers such as Make, LoadText and a temp directory, and a test for ConvertNodeClass that checks ids, children and values survive. What it lacks are tests that exercise a second id system. Every path rule that matters (an owner number followed by an inner number, a GlobalId prefix, the absolute "0." form) only means something once a node owns its own id system. So I need a node class that returns an allocated system from GetIdSystem. That system needs a GlobalId registered through IdRegistry::SetGlobalId and a child living inside it. I will build this in a derived fixture so the other new tests can share it. The class is registered under the name "Branch", because the missing-reference report looks for that class name when it prints the "branch:" part.

For ResolveIdPath I prefer a table of cases over many separate tests. The interesting part is how the resolve flags interact: text, the loader's starting id system, and flags together. Each case runs under SCOPED_TRACE so a failure names its row. The cases I want pinned are these. A bare number not in the remap table comes back as 0 with no flags, but is kept as-is with SCENE_KEEP_UNMAPPED_IDS. SCENE_NO_REMAP bypasses the table. An owner number is itself remapped ("8.1" finds the inner node through 8→3), while the inner number, with flags 0, is not in the table and yields 0. A plain node used as an owner stands for its own id system, so "2.1" gives 1. An unknown owner or an unknown GlobalId gives 0. "0.2" is refused when the loader reads inside the branch, unless SCENE_ABSOLUTE_PATHS is set. A GlobalId path reaches the inner node from either system.

For merging, the order of preference is the point. After the exact class, a written id that matches an existing child wins. A child already matched is not matched again. The exact class beats a derived class even when the derived one comes first. A "parent" line steers the search into that parent's children. When nothing matches by id, the last same-name child of the class is taken. I check counts on each node and that the root still has four children, so no duplicates were created.

The class-option test registers a factoryless class under Thing. Without SCENE_NEAREST_CLASS the loader logs "Unknown classtype: Abstract" and falls back to Node. With it, a Thing is created silently. The secret property is filled only when SCENE_FLAGGED_PROPERTIES is also given.

The report test needs a reference whose id is known and one whose owner does not exist. It then compares the full log lines, including the GlobalId rendering, the "(branch: door)" versus "(branch: none)" suffix, and the "system" channel. I also check that reporting does not clear the unresolved list. For saves, the header order is what I assert: version, optional globalid, idsystem, and include_branches when the option bit asks for it. For the branch file I compare the whole text, including customdeclarations from the given class.

Conversion notifications need SubscribeToEvent, so the events header must be included. A listener records each event and the ScenePhase it arrived in. Without notify, each attach reports a reparent. With notify, there is also a creation, a second reparent per child, and "loaded" on the new node. All of it must arrive in the insertion phase, and ScenePhase must be back to none afterwards. Finally, the file's opening comment should list the new areas.